The power-cut helper program still routes everything through the process-wide legacy session and a global transport set with set_transport_for_tests. Its cut decision reads flash progress from that hidden global. It should work like the tests that now use their own Session: build one over the interceptor transport and pass it explicitly to the probe, the update and the cut check. That way nothing depends on shared process state.

Right now the helper's main installs the active rig, sets an interceptor lambda, and then installs the interceptor transport as the global transport. It calls probe_devices and update_firmware on legacy_session(). The cut check, cut_now, also reads cv::flash_progress(cv::legacy_session()) to decide whether the stage cut has been reached. So three places depend on the global session and the global transport. The other fixtures are moving off that and onto their own Session, so this helper should too. Otherwise it probably keeps reset_process_state_for_tests-style state alive.

My plan is to construct a cv::Session directly from cv::testsupport::interceptor_transport() in main and drop the set_transport_for_tests call and the transport.h include. cut_now will take the Session by reference. The interceptor lambda captures that session by reference, which works because the session lives in main until the process exits. The session has to exist before set_interceptor, so the lambda has something to refer to.

The write cut still only looks at the request's command and address. The stage cut now reads progress from the same session that update_firmware advances, which is the point. The power-cut tests that spawn this program should keep passing unchanged: the exit codes 2, 99 and result & 0xFF stay as they are. It is worth confirming that a stage cut still fires at the expected request count.